Saving a large study costs far more memory than it should. Every save first builds the study as a full list of text lines. That list is then copied into the file's bytes before anything is written. With big studies this peak can get very high. A plain study file should go to disk as its text is produced. When both files are saved, the plain and the scrambled copy should share a single text, and so should the reload that follows. The bytes on disk must stay exactly the same as now.

Today SaveStudyFile and SaveStudyFiles both call SaveStudyToStringList to fill a t_liste_lignes, then WriteStudyFile writes that list. So at the peak the whole list and the whole file image are in memory together. SaveStudyFiles also returns the list to its caller. The lines already go through a StudyLineSink, so I can give the writer a sink that produces text pieces and pass those pieces to the atomic writer's byte sink. For a plain file, nothing is then held whole. The scrambled form has its byte count in front and gets scrambled as a whole buffer, so there I build one string with room left for the count, fill the count in and scramble it in place. I don't keep a separate vector for it.

For SaveStudyFiles I add StudyText and WriteStudyText to the header. One string then serves both files and the caller, and the caller's use of the returned lines probably needs a look. Tests should check that the joined pieces equal the list's text exactly, wherever a piece ends: long lines, numbers of every width, text lines with line breaks. Streamed saves should also match the list's bytes, both plain and scrambled.